When the desk answers an order or replies to a message, the answer goes through the same path as any read. That path keeps only the response body and falls back from HTTPS to HTTP after a failure. An answer the server may already have acted on can therefore be sent twice, and the desk cannot tell delivered, refused and unknown apart. Answers need to carry what the transport knows of their fate, and they must be resent over HTTP only when they certainly never left.

Today the backend client's private Enviar returns only the body text, so callers throw away the rest of what the transport reports. Peticion then applies the HTTPS-to-HTTP fallback on failure, which is fine for a read but wrong for an order's answer or a reply. The transport now reports how far a request got (Respondida, NoEnviada, Incierta) and the HTTP status. I'll turn the sender into EnviarCompleta, which returns the whole RespuestaTransporte. I'll keep Enviar as a thin inline wrapper over it so every existing caller still gets only the body. That is simpler than changing Peticion's signature or adding a flag to it. The header must then include the transport header instead of forward-declaring Transporte, because the return type is used by value.

EnviarRespuesta falls back to HTTP only under these conditions: the first send failed with destino NoEnviada, it went out over HTTPS, HTTPS is still the current form, and noEnviada is false. That last flag means both controls were busy, which says nothing about the connection. Incierta and answered-but-bad responses are returned as they are. Tests should show that a NoEnviada HTTPS failure is retried once over HTTP, and that Incierta, a busy transport and an HTTP-form failure are each sent only once.